Renewing or creating with pre-generated keys accepts a key pair that this device already holds, such as its current signing key. Such keys should be refused as not new, so a retried renewal never renews keys to themselves. Existing tests that reuse held keys need new keys.

In PrepareRenewHoldsCurrentAndNewKeysAndChangesNothing, the second PrepareRenew call passes OtherKey() for encryption and testing::TestSigningKey() for signing. TestSigningKey is the test account's current signing key. Today that goes through. Once pre-generated keys are checked against every key the device holds, probably with a NOT_UNIQUE refusal that names the key and its holder, this call would fail at ASSERT_TRUE(pre). The test exists to check what the prepared renewal holds, not to test reuse of keys, so I swap the signing key for testing::PoolKey(0) from the shared key pool and include support/key_pool.hpp.

I leave the rest of the test alone, and I add a short comment saying both keys are new here, so nobody later puts a current key back in. OtherKey() is probably already distinct from the account's keys, but I still need to confirm that, because the new check looks at either half of the pair. The refusal itself is better pinned down in the dedicated held-keys and retry tests, not in this one.